The fault parser in this file names its input parameter differently from the neighbouring parsing helper, `number`, which takes `text`. Make the naming consistent so the parsing helpers read uniformly. Accepted fault kinds and the "unknown fault" error text must stay exactly the same.

`parseFault` takes a `const std::string&` called `spec`. It splits the string at the first colon into `kind` and `arg`, with `arg` empty when there is no colon. It then fills a `publisher::Fault` for each known kind, such as "empty" or `Redirect` with a location. Any other input goes to `fail` with "unknown fault: " followed by the whole input. The `number` helper just above it calls its input `text`, so the two helpers use different names for the same role. I want one name for "raw string to parse" across these helpers.

This is a rename only. I rename the parameter to `text` and update every use inside the function: the `find`, both `substr` calls, and the message passed to `fail`. The signature's type and the return type stay the same, so callers need no change. The substr logic and the error message stay the same. Existing tests for fault parsing should pass unchanged. They should still cover a kind with an argument, a kind without a colon, and the exact "unknown fault: …" message for an unrecognised input.